The reel actions carry names that say nothing about what they do: symbol 4 plays as "Quake" while it is really a chain of bolts. The actions should be named for what they do, and the reel results test should expect those names so it stays meaningful.

The reel results test spins fixed reels and checks which unit plays each symbol and what name it shows. Symbol 4 is the chain action, so "4, 4, 7" gives combo 2 and "4, 4, 4" gives combo 3. Its comment calls the definitions "Quake 1-3", and the expectations use "Quake 2" and "Quake 3". The names the data builder gives reel symbols 0-5 are changing to Take-over, Rally, Guard, Missiles, Chain bolt and Quake. Symbol 4 becomes "Chain bolt", and Quake moves to symbol 5, so the old strings would both fail and mislead a reader.

I only swap the name and keep the reels and combo counts, because the way combos are counted does not change. The Archer and Soldier/Knight rows stay as they are. The GameTable error text for entry 38 has to follow, and the symbol actions test checking each card's wording depends on the same names.